Rebuilding a library when its recordings cannot be reached empties it: every log and problem entry is lost. It should keep what the old file held for recordings it cannot reread, so a rebuild made while a card is away does not wipe the library.

The garbled-file stress test rebuilds each corrupted library from an empty "none" folder. When the rebuild is accepted, it currently expects the fresh library to have zero logs, because every recording from the old file was dropped. With rebuild now keeping recordings it cannot reach as offline rows (another test rebuilds a version-one library with its card away and expects all 30 logs, the problems and 3 offline ids to survive), that expectation is wrong. A garbled file can still yield some rows, and those rows are kept.

I can't predict exactly how much a garbled file still gives. So I bound it instead of pinning it: no more than the 700 logs and 2 recordings the good file was made with (MadeLogs(400, …) and MadeLogs(300, 2)). I also add a comment saying that nothing can be reread, so only what the garbled file still gave is kept. The branch where the file is refused stays unchanged. I also widen the earlier comment about the "none" folder to say that the old file's recordings cannot be read anywhere.